Today, if the operator steps off a working day that already has cover entered and then steps back to it, the day arrives looking uncovered. Its lessons have lost their marks, the substitutes are no longer booked, and today's tallies are empty, yet the term's records still hold the cover. The operator can then cover those lessons a second time. Coming back to such a day should bring back its cover exactly as it was.

When `moveTo` leaves a day whose cover costs something, it runs `newDay` inside a transaction. That clears the day's tables: the day's cover records, the marks on `任课情况`, the bookings in `代课教师`, and `当日代课`. The term table `代课记录` and `学期代课` are kept, which the existing test for moving off today's cover also relies on. Stepping back to that day runs no restore step. The grid therefore offers every lesson again, and each fresh cover would add a second term record and raise the term tally again. My plan is to restore the day on arrival. After the possible clear and before `set(to)`, I look through the term records for entries whose week and weekday match the target. For each one I append it to the day's table, set the marks on the first uncovered timetable copy, book the substitute when the period is a real period, and add one to today's tally through a new `addToday` tallies function that leaves `学期代课` alone.

I only do this when the week is known and the day's table is empty. If another day's cover is still in hand, I don't merge it into this one. Marking the first uncovered copy matters where a lesson appears twice in the timetable. The test covers Wednesday with `甲` and `乙`, steps forward and checks that the marks are gone, then steps back. It then expects the record, the marks `1|1`, the booking, tallies `1|5` and a single term record.